There is no way to look at what an origin server actually sent for a URL. A "raw" URL command is wanted that shows the decoded response body as escaped text in place of the page. This lets users see the content before the proxy's response processing alters it.

Today the header declares page hooks for the interface, such as page_sender and page_text. The interface installs these at start-up through atomic function pointers, so units tested alone work without them. buffered_send decodes the body and then runs the response hooks and process_response. Nothing along that path can hand the body back as text. I'll follow the existing install pattern and add an installable raw page function plus a send wrapper. The wrapper returns false when nothing is installed or nothing was sent. This keeps the http code free of a direct link to the status page code. config() installs show_filebuf, which html-escapes the body inside a pre block and sends it through send_diagnostic.

In buffered_send, the check goes after decoding and only applies when decoding succeeded, so the user sees plain text and not compressed bytes. It also has to sit before the response hooks, so filtering never touches what is shown. When nothing is installed, the request falls through to the normal path. show_filebuf has to cope with a null data pointer. The escaping test should pin down that a hostile body served under the raw command comes back escaped. For that, the scripted origin has to send the hostile string as its body, with a matching Content-Length.